The comments in the sentiment test suite have grown long and wordy. The class description, the note on estimateAsDefined and the note on scanners each run to two or three lines of elaborate prose that restate what the tests plainly do. They are hard to skim and out of step with the terser style wanted across the test files. They should be cut to short, accurate summaries, with test behaviour unchanged.

Each test in tst_sentiment carries a descriptive comment. The one above the class lists "the affective word norms and their indexes, stems, a message's estimate, renderings, author and post time; the linear address scanners; the colour scales." That can collapse to a single comma-separated inventory: word norms, stems, estimates, renderings, author and time, address scanners, colour scales. The estimateAsDefined comment spells out the made-up cases (stems, zero frequencies, no dictionary word) and adds "nothing outside the three dimensions." I can drop those details and keep the core: every demo-corpus body plus made-up ones, twice through one record, checked against a fresh lookup combined by the definition. The scanners comment keeps the idea of comparing match starts against the expressions from every offset of many short strings, plus the long runs where the regexes go quadratic. The phrase about the alphabet of character classes can go.

The analysis tests are being trimmed the same way, so the two suites should read alike. This touches comments only. No code, data path or assertion changes, so there is nothing new for a test to pin down. I only need the suite to build and pass as before, and to check that each shortened comment still says nothing the test does not do.